When the line trace is on and its file cannot be written, for example because the trace folder has been replaced by a plain file, the user should be told that the communication record is incomplete. The transfer itself should still complete. Nothing covers this case today.

The window tests also change the configuration by writing straight into the window's mutable config, which skips the editing path that real edits use. The window tests should be brought in line with the reorganised UI code:

- Configuration changes go through that editing path.
- A config view is told about changed values in a single way.

The window test currently pokes the configuration directly through `w.window->config()`, assigning dial entries, counters and service fields before triggering transfers. The UI code is being regrouped into `ui/clock`, `ui/editing`, `ui/document` and similar folders. The config becomes something the window hands out read-only, with edits going through `ConfigEditor`. The backup test's `hold()`, which had to call `configReplaced()` and `markConfigKept()` by hand after assigning, shows how awkward the direct route already is. So every place here that mutates the config has to go through an edit instead. Where a `WindowDriver` exists, I use `w.change` with a lambda. In the test that builds its own window from the fixture, I copy the config, change the copy and call `editor().applyBlocks(edited, BlockSet::all(), ...)` with a history text. That test then checks that the Setting page, once built, shows counter 17. This probably proves the edit reached the views and not just memory.

The `ConfigView` interface narrows to one notification, `showValues(range)`, instead of the separate `refresh`, `valuesStored` and `refreshGrids` calls. I still want the probe to report how often a whole refresh or a grid refresh happened, because existing assertions rely on those counts. So the probe records every range and derives the counters by comparison. A range equal to `wholeConfigRange()` counts as a refresh, and one equal to `fieldRange(Field::ExtensionGrid)` counts as a grid refresh. I need a small `sameRange` helper that compares `first` and `last`. I avoid relying on an `operator==` that `FieldRange` may not have. One edge to keep in mind is that a range could conceivably match both. That is fine, since both counters are independent sums.

The functional change is in the line trace test. Today it only counts files in the trace folder after two transfers. What I want pinned down is the failure side. A trace that cannot be written must be reported, and the transfer must go on. The test should reproduce the failure without any mocking. It turns the trace on, removes the trace folder recursively, and creates a plain file at the folder's path, so opening a trace file inside it must fail. It then sends the clock again.

The assertions should be exact. After the two normal transfers, `w.errors()` must be empty, so the new reporting does not fire spuriously. After the broken one, there must be exactly one error, not one per written chunk. Its text must start with "Záznam komunikace není úplný: Cannot write the line trace ". I use `QVERIFY2` with the message so a mismatch is readable, and check only the prefix because the rest likely carries a path.

To show the transfer was not cut short, I record `w.port().sent.size()` before triggering and expect it to grow by 19, the whole clock write. This makes the test fail if the trace error aborts the exchange or swallows part of it.

Beyond this file, the window's transfer flow has to route the trace writer's failure to the user dialogs once per transfer. The backup tests also need updating for `w.change` and the dialog's new `types` list, and the include paths everywhere have to follow the new folders.